The fuzz helpers repeat the same strict font-signature check in more than one place. ReadFontModel and PlainFontKind each loop over the four signatures and require 0x1A right after the match. This check is stricter than the library's own recognition, so the copies can drift apart. One shared routine should give the variant and where the head begins, so every helper judges an opening the same way.

Right now ReadFontModel and PlainFontKind each run the same loop over kShapeFileSignatures. They compare the signature with memcmp, require size to exceed its length, and require the byte at that length to be 0x1A. Each then computes the head start as length + 1 and feeds it to WalkFontRecords; PlainFontKind also passes it to AnnouncedRecords. The library reads up to the first 0x1A and tolerates bytes before it, so this narrower test is deliberate. Keeping it in two copies invites drift. I will not switch to the library's recognition either, since a model keeps nothing between the signature and the 0x1A.

I'll declare ExactSignature in the font model header. It returns the variant and headStart together, and both callers consume that. With the loop gone, plain_font no longer needs <cstring>, but it does need the font_model header. Behaviour should stay identical. Tests should pin down that data of exactly the signature's length yields nothing, that a wrong byte after the signature yields nothing, and that headStart equals the length plus one for each variant.